The desktop app has no place in the main window to browse assets as thumbnails. Users want a thumbnail view alongside the existing organising panes. It should share their categories and detail sheet, so picking an item behaves the same either way.

Right now main() creates OrganisingPanes with the window and context and throws the pointer away, as it does with the other self-installing UI objects like BackupRestoreCommands and SummaryReportCommand. Now I'm adding a ThumbnailPanes that needs the categories model and the detail sheet that OrganisingPanes already owns, so I keep the pointer and pass &organising->categories() and organising->detailSheet() into it. That avoids building a second categories model or a second detail sheet, which would let the two views drift out of sync. I could instead have ThumbnailPanes look these up through the window, but the direct pass makes the dependency plain and fixes the order: it has to be constructed after OrganisingPanes.

The CLI registry gains addThumbnailCommands, so there's a command-line side too. I still need to check that detailSheet() returns a pointer and stays alive as long as the window, and that ownership is handled by parenting to &window like the others. A test should confirm that ThumbnailPanes sees the same categories instance as OrganisingPanes, so a category change shows up in both.